A disabled caption button that the mouse makes hot or presses is drawn at full strength, so it looks active even though it cannot be used. When such a button is repainted alone on a state change, it should stay dimmed like the rest of its disabled state.

Today PaintButton dims a mask glyph when the form is inactive or the button is disabled, but only if the button is not "live". Live means State 1 or 2 with no fade running. PaintButtonDirect, the path for a single button's state change, calls the same PaintButton. So a disabled button that turns hot on WM_NCMOUSEMOVE gets its hot frame at full strength. The whole-caption paint goes through the same rule, and I want to leave that as it is.

I'll add a trailing "alone" flag that defaults to false, so existing callers keep today's rule, and have PaintButtonDirect pass true. When alone, the glyph is dimmed if the form is inactive or the button disabled, and either the button is at State 0 or it is disabled. An enabled hot button on an inactive form therefore still shows live. A test with glowing turned off should make a disabled user button hot and check that its centre pixel is not the hot frame at full strength.